Every time a column's width or hidden state is set on the record-set grid, every configured column is re-applied. Each column's caption is measured again to keep it from being cut, even when nothing that affects the fit has changed. Setting up a grid column by column therefore costs far more than it should. Only the column that changed should be touched. A column should be re-fitted only when its caption, its width, or the header's font or height changes.

Today setColumnHidden and setColumnWidth both store the new value and call applyColumns. That loops over all of columns_, sets each column's hidden state and, for each one with a width, calls headerData and larghezzaConIntestazione to widen it to its caption. It then moves the current cell off a hidden column. Configuring n columns one call at a time is therefore quadratic in caption measurements. I plan to split the per-column work and the current-cell fix out of applyColumns so that each setter touches only its own column. The fitted width gets cached in Column, with -1 meaning not yet fitted.

The cache must be invalidated in three cases: setColumnCaption changes the caption, setColumnWidth receives a different width, or the header's font or height differs from the last values recorded. For the third case I keep the header font and height in the model and compare them before applying. Hiding alone does not invalidate the cache. Columns with a negative width are only shown or hidden. A test should pin down that repeated width calls reuse the fit, that a caption or header-font change widens the column again, and that a current cell on a newly hidden column moves.